When the walk runs out of file handles, its own folder opens fail even though reader threads still hold handles for reads the walk has already given up on. The walk should wait for those readers to let go before reporting failure. The walk's own opens should also feel the same configured slow-medium delay the readers do, so tests exercise both the same way.

Today OpenAt in PosixFileSystem loops on openat. On a failure it first closes released handles and retries. After that it calls CloseShallowest(parent) repeatedly, and once nothing is left to close it sets errno and returns -1. Handles that readers still hold for abandoned read-ahead requests never enter this path. So the walk can fail with EMFILE while those handles are about to be freed. The fix is one extra fallback: when CloseShallowest finds nothing left, call plan_->AwaitReaders() once, guarded by a new awaitedReaders flag, then try again. Only if that retry also fails does OpenAt return -1. The flag keeps the wait from repeating forever. I put the wait last because it blocks, and closing our own handles is cheaper.

I also want the walk's opens to sleep tuning_.openDelay when it is positive, which makes the walk's opens as slow as the readers'. I still need to check that AwaitReaders exists and what exactly it waits for. Tests should check two things. First, that a reader that runs out of handles hands its folder back with nothing reported incomplete, using a kAlwaysReader tuning. Second, that after FreeHandles and Leave, a later EnterTop charges the full budget of 16 again.